When a table cell's write fails, the test front-end only sees a worded warning string. Refused, unverified or not-held writes and unconfirmed EEPROM stores should reach the front-end as structured outcomes. Tests can then check what happened to each write without parsing message text.

Today the session words write problems itself and passes them to Warning as text, and the test recorder collects Events, Messages and Warnings. The workflow front-end interface now gains two hooks, one for a write that did not simply take and one for an EEPROM store that was not confirmed. The session reports each outcome through them, and the Qt main window words it. My recorder in the test support has to override both hooks. If it doesn't, the outcomes fall into the interface's empty defaults and the tests cannot see them.

The recorder should keep the outcome objects whole, not strings. That way a test can assert on NAD, Name, Text, Kind and the check verdict. I add a Writes vector and a Stores vector beside Warnings, and I need the writes header for the outcome types. The session reports every write that is not verified, so Writes holds everything except the verified ones. I note that in the recorder. The tests should pin down several things: refused values send no write request at all, each cell keeps the user's text and stays awaiting its write, one reported outcome exists per refused cell, and Warnings stays empty because wording now belongs to the front-end.